The zone tooltip's HTML is built inline inside the analysis dialog. That means there is no way to check in a unit test that a zone name and an organ picture path end up as plain text rather than as markup. The tooltip markup should be producible and testable on its own, with escaping of the name and the picture path pinned down by tests.

Today CAnalysisDlg::BuildZoneTooltip assembles the whole tip string itself. It uses a lightyellow body with a table, the zone name inside a size-14 bold font, and the organ picture inside an img tag. Both values go through HtmlEscape. The escaping works, but it lives in dialog code, so the tests can only reach it through a live window. I'll move the string building into a free function, ZoneTooltipHtml, next to OrganPictureName in the zone catalogue code. The dialog then just passes the result to m_tipManager.SetText, and its HtmlEscape include moves with the code.

The test should feed in a name that carries tags and an ampersand, and check that it comes out as entities inside the font tag. It should also use a path with an apostrophe. That matters because the src value is wrapped in single quotes. I'm not sure which form HtmlEscape produces for an apostrophe, so the test accepts the decimal, hex or named entity. The test should also pin the opening body tag, and check that an empty picture still yields an empty img cell.